Each camera control's facts are written down in several places that must agree by hand. The saved value names and defaults live in one table, the image settings have their own list and range constants, the image processor sets its own startup values, and the property rows take exposure limits from yet another header. Adding or retuning a control means editing all of them, and a mismatch slips through quietly. I want one description per control (saved name, default, range, and where it applies) that all of these read from. Saved settings must keep the same value names and the same read and write order.

Right now this header defines `SettingValue`, a `SettingIndex` enum of 24 positions, and `kSettingValues`, which pairs each position with a value name and a default. The loader walks that array by index. `ApplyStreamSettings` spells out ten `StoreImageSetting` calls against a separate `ImageSetting` enum whose order differs from this one. `CreateImageProcessor` hard-codes the same defaults a third time, such as 255 for brightness and 128 for the gains. The property set reports exposure limits from constants in another header. Nothing ties these together, so I want to drop the local table and build on a shared control table. This header keeps only the key name and a `SettingArray` of `kControlCount` values indexed by `Control`. Loading and saving then iterate `kControls`, the image settings become an alias of `Control`, and the processor fills its fields through a lookup keyed by control.

The table has to keep the old names exactly ("AGC", "AEC", "ExTrigger") and the old order, or existing stored settings stop loading. Exposure needs a reported default separate from its saved default. The property row has been answering `kMinExposure` for ExposureDefault while the saved default is 8, and I do not want to change what clients see. Clock has no fixed default, because a load starts from what the camera reports. I still need to check that the defaults path keeps that behaviour.

The region check changes. Today X and Y fall back to 0 when they are not below the sensor size, and W and H are clamped down to it. With table ranges, an out-of-range side instead loads its default, compared unsigned so a negative counts as huge. A too-wide saved width therefore becomes the default rather than the sensor width. A zero width may also now count as out of range, depending on the minimum. Tests should pin the name and order list, the reported exposure default, and these region edge cases.